When a database reports a timestamp column under a name other than the exact TIMESTAMP string, such as PostgreSQL's lowercase "timestamp" or "timestamptz", the generated dictionary gives it only a bare STRING(8). It gets no date/time group with DATE and TIME fields, which makes it useless. Every timestamp column should get the group, however the driver spells its type.

Right now, whether a column gets the date/time group depends only on IsDateTimeType(GCQ.COLUMNTYPE), a test on the type name. That test is case-sensitive, so PostgreSQL's "timestamp" fails it, and so would "timestamptz". The column still comes out as STRING(8), but with no GROUP, DATE or TIME around it. The ODBC test even records this split: PostgreSQL gets four labels while SQLite gets seven. The type name is the wrong key. The numeric type code in GCQ.NCOLUMNTYPE is the same whatever the driver calls the type. So I'll add IsTimestampCode on NCOLUMNTYPE next to the name check rather than adding more spellings to a list. The QUICKCODE lines follow date_time, so they come along too.

The same blind spot probably affects the type mapping. So ColumnDataType should take the name, code, size and digits together and decide from the code when the name is unknown. Under that rule an unknown "MY TYPE" maps to CSTRING(4001), so the catalog-text test expectations and the field-types ini line have to change to match. The ODBC test should then expect the full group for both backends.